Every table page that lists players (the player list, the skill and sessions tables, and each weapon page) percent-encodes the player's id and converts the name to page text again for each row. With a large database and many tables, the same player's text gets redone many times per run. Each player's link and shown name should be prepared once and reused by every table. A listing entry should also be buildable from a stem and file text alone, without reading a file from disk.

Today ReadListedPlayer reads the file, shrinks the buffer, splits the fields and keeps id, name, skill, play time and the weapon kills. Every table page then calls PercentEncode(player.id) and PageText(player.name) per row. With the 24 weapon pages (fields 20..43) and the three other tables that makes 27 tables, so the same two strings are rebuilt that many times per player. I'll add link and shown_name to ListedPlayer and fill them once while the listing is built. The header comment should say this. The alternative is a separate cache keyed by index, but that would put a second structure next to the listing. Two short strings per player are cheap compared with `bytes`, which the struct already keeps whole.

I'll also split the parsing out of ReadListedPlayer into ListedPlayerOf(stem, bytes). That lets tests and the upcoming page fingerprint inputs build entries from text in memory. ReadListedPlayer keeps the shrink_to_fit and the stem cut, then moves the bytes in. The table files no longer need the html_escape and page_text includes, while the listing now does. A test should check that link equals PercentEncode(id) and shown_name equals PageText(name), including a name with markup characters. It should also check that rows on each table are unchanged.